A command handler that needs one of the kernel's lock sets currently has to wait for the driver. The cycle keeps its locks while the driver holds the cyclic exchange, so a slow driver answer holds up every command. When the kernel data is in a steady state, handlers should be able to take any of their lock sets during that wait and release them again. The cycle should then take its locks back for the motion step once the answer arrives. A close must still end the cycle promptly, even if a handler holds the kernel data lock at the moment the answer comes in.

Today the cycle takes its step-7 lock set (the status data) and keeps it across the whole exchange. Only when the answer arrives does PaceNextCycle call LeaveLocksToWaitingHandlers, which gives waiting handlers the locks for at most the pause. The existing test, AHandlerWaitingForTheKernelDataLockGetsItBetweenTwoCycles, reflects this: its comment says the cycle holds the kernel's locks through each exchange and hands them over between cycles. The cost is that any handler has to wait out the driver's answer. With a driver slow to answer, every command stalls for that long.

The fix I want is for the cycle to leave its set to the handlers right after sending the exchange request, and to take it back once the driver answers. Releasing the set unconditionally is not enough. Outside path mode or a running motion, a command may look straight after another command at what the cycle made of it. Examples are the rows a reset leaves until the first answers come, and the nodes a request step ends. So the steps need to say whether the data has settled: path mode or motion active, no global or node request step run this cycle, every node's cyclic answer in, and a few settling cycles after any of these was not the case. When the set was left over the wait, the handlers have already had their turn. In that case PaceNextCycle should not also run LeaveLocksToWaitingHandlers, although an unpaced cycle still sleeps for the pause.

The awkward edge case is a stop that comes while the cycle is waiting to take its locks back after the answer. A handler may be holding the kernel data lock at that moment. The cycle must notice the stop, run no motion step without the lock, and end as a stop, leaving the lock to its holder. That needs an exchange outcome separate from a stop seen while the driver still held the exchange. The existing stop outcome leaves the cycle thread holding the exchange, while this new one can go through the normal Stop path.

On the test side, the fixture's OpenInCncMode needs to accept start settings so a test can give the exchange a long timeout of 60000 ms. Otherwise the cycle could time out while the driver is held, and the test would measure the wrong thing. The handler's guard is 5000 ms, well inside that timeout. The existing test's comment also has to change, because the cycle no longer keeps its locks through each exchange.

The first new test stops the driver's pacing. Then, for each of the five lock sets handlers take (kernel data, kernel data with the object list, status data, the global request slot, and the object list), it waits until the driver holds the exchange and starts a handler. The handler locks the set, checks the exchange is still held, and unlocks. It returns 0 on success, 1 if the lock failed, and 2 if it only got the lock after the answer. The test then ticks the driver once, even on failure, so a cycle that kept its locks still lets the test end. It expects the handler to finish within the guard time and the motion count to rise by exactly one. At the end it clears the CNC-initialised flag, probably so the teardown close meets a quiet cycle. Whether the fixture's state actually counts as settled under the new rule still needs a check.

The second test has a handler hold the kernel data lock while the driver is held. It then ticks the answer and closes from another thread. It pins down five things: the handler takes the lock within the guard time, the close finishes within the guard time, the cycle's exit code is kCycleEndedByStop, the motion count is unchanged, and completedPending reads 1.